The setup unparser drops any short string parameter whose value is empty. When that parameter's default is not empty, parsing the output again restores the default, so an explicitly blanked value is lost in the round trip. Empty values should be written out wherever the default differs, so that what is read back matches what was written.

Right now, `printSetup` reads each short string with `getString` and prints it through `shortFormats[i]` only when the value is non-empty. Entries whose format is `nullptr` are stored in `data` and are not printed. This is fine when the default is empty too. But fields like codebase have a non-empty default, so an empty value is silently left out and comes back as the default. The fix is to also print when `sParams[i].value` is non-empty. Printing every empty value would be simpler, but it would clutter the output with fields that already default to empty, and the setup block is meant to say only what differs from the defaults.

The existing expectation in `SetupSaysWhatDiffersFromTheDefaults` now needs `codebase=""`, because that record leaves codebase empty while its default is not. I also want a new case that blanks three short strings. All three have non-empty defaults and should appear as `=""`. One short string that is empty by default must stay absent. That pins down both sides of the condition. The quoting still goes through `escapeQuotes`, and an empty string should still print cleanly as `""`.